A train file that loads today can still fail to survive its own save. An old file with a date number far outside the years 1 to 9999, an acceleration too large for a Single, an energy supply beyond what a Single holds exactly, or a station named like a list marker is read without complaint. The next save then writes a file that no longer reads, or reads back differently, and the train is lost. Such values should be refused on reading, naming file, line and text. Fields that would read back as markers should be refused on saving, leaving the existing file intact. The same date check should apply to a timetable's start time.

The train reader takes several values at face value. Files up to version 2.0 hold date-times as numbers, and zeitLesen returns datei.readFloat() unchecked. The current writer, however, always saves dates as text, and a number in the year 14304 or before year 1 becomes a date text no reader accepts. The maximum acceleration is read as a double and cast to float, so 7E39 becomes infinity, which cannot be written back as a number. The energy supply goes through toInt and fabs into a float, so any int32 is accepted, but beyond 2^24 the Single no longer holds the whole number that was written.

The cause is the same each time: the reader accepts what the file format allows, not what the writer can reproduce. I want the bounds to sit in the reader, where the file and line are still known. Clamping or silently fixing values would hide that the file is wrong. A check only in the writer would be too late, because it fires at a save, long after the user loaded the train. So old date numbers go through a check that they fit as date text, and the Single goes through a range check against the float maximum. The energy supply uses the bounded toInt between -2^24 and 2^24, so the message reads like any malformed integer.

The markers need both sides. A 2.1 file ends its timetable at "#", so a station called "#IF" is legal there. Saved as 2.3, though, it would end the timetable early, so the reader of an old file has to refuse it. In a 2.3 file, "#" as a station is harmless, because the timetable ends at "#IF". For values set in memory, such as a station "#IF", a track "#" or a Zuglauf "#", only the writer can notice. It throws a DataError, and the checks probably have to run before the target file is opened. Otherwise a refused save would still truncate the good file.

The edges must be exact so that valid files are not rejected. 3,4E38 must still pass as a Single. -16777216 must keep its minus and its value. The dates 0001-01-01 00:00:01 and 9999-12-31 23:59:59 must round-trip, as must 1899-12-29 06:00:00, which sits just before the zero day. The Vorrat bound is inclusive on both sides, so -16777217 fails and -16777216 passes.

The timetable file reads its start time in the same two forms, text or number depending on version. A number like 45306230 in a 2.0 head, or -1000000,5 in a 2.1 head, should end the read like "morgen" does. I still need to look at whether FahrplanDateiLesen shares zeitLesen or needs the check of its own.

The tests should pin each refused case with the exact message, the one-based line and the file name. The "#IF" case needs the old layout, where rows and the timetable end at "#" and there are no actions. For 2.0, the date fields must be numbers. A round-trip test at the boundaries should compare the saved copy byte for byte, and the marker fields should each make SpeichereZug throw while the file on disk stays as it was. The Fahrplan test becomes a loop over the three bad heads. The test file also needs <functional> for the setter table.